When this build lacks the device code a ColdFire update needs, the update window still asks for the device's password first and only then refuses, so the user types a password for nothing. The configuration write's refusal is also worded differently from the update's ("Transmit canceled: …" versus "Resource SYSTEMCODE missing: …"). The window should refuse such an update before any password prompt, and both refusals should use the same words.

Right now the check for missing device code, missingDeviceCode, is private to TQXFirmwareClass. Only DoUpdate uses it, and DoUpdate runs after the window's CheckLogin. That is why the login form appears before the refusal. The SYSTEMCODE message also exists twice: as a literal inside FWResultToText for -22, and as a separate kSystemCodeMissingText in another file, which has the words TransmitSystemCode prints from its own literal. I want one constant, kSystemCodeMissingText, declared next to FWResultToText in the header with the update's wording. FWResultToText and TransmitSystemCode both use it, and the second file drops its own copy. I could repeat the resource checks in the window, but that would let the two sides drift apart. Instead I make the engine's check public as MissingDeviceCode and ask it from the workflow.

Once the check is public, it can be called when no device is connected. It currently dereferences FBaseDevice unguarded, so it needs an early kNoError when there is no device. The ToolEngine interface, FirmwareEngineAdapter and the test fake each need the method. In StartBtnClick the check runs after the remote-access check and before CheckLogin. It applies only to a firmware or bootloader update that is not the factory-partition switch, and it reports through ResultText. Tests should pin down several things: MissingDeviceCode returns the same value as DoUpdate's refusal; the window shows no FormLogin and never calls DoUpdate in that case; and the configuration write now says FWResultToText(kSystemCodeMissing) word for word.